Calling DeleteKey with a section name and key that are references into the document's own data, such as a pair's Key, reads freed memory once the pair is erased and list keys are renumbered. Callers naturally take keys from the document, so this should work and leave the right keys, order and values behind.

DeleteKey probably takes the section and key by const reference. It erases the matching pair and then uses the key again to find its list stem and index so it can renumber the later siblings. When the key is a reference to that erased pair, every later read goes through a dangling reference. Short keys can hide this, because small-string storage keeps stale bytes readable after the vector shifts. A key longer than the short-string buffer really lives on the heap, so the sanitizer build reports it. I plan to copy the section name and key into locals at entry, before anything changes. Taking the parameters by value would also work, but it changes the signature for every caller. Requiring callers to make their own copies would just move the bug to them. Other mutators that take keys, such as DeleteKeysWithPrefix, still need a look for the same pattern.

The test should cover both the short and the long case. Deleting "list|0" through doc.Sections[0].Name and Pairs[0].Key should leave the long key alone, since it is a different stem, and renumber list|1 and list|2 down to list|0 and list|1. Deleting the long key the same way should leave only list|0 and list|1. The renumbered list|1 should still hold the value "list|2", which proves values move with their keys.